Two places in the CLI each carry their own private copy of the same UTF-8 decoding routine. One sits next to the display-text sanitiser `shown_text`, and the other sits beside the UTF-16 conversion. Both reject overlong forms, surrogates and values past U+10FFFF. The copies already differ in small ways, such as unsigned literals in one and not the other. A future fix to one could easily miss the other. There should be one definition of how a UTF-8 sequence is decoded and validated, and both callers should use it with their current behaviour unchanged.

In this file, `decode` takes a string_view and an offset and returns the code point and its byte length. The length is 0 for anything invalid: a lead byte outside 0xC2–0xF4 past ASCII, a truncated sequence, a bad continuation byte, an overlong value below the per-length minimum, a surrogate, or a value above 0x10FFFF. `shown_text` relies on that 0 length to emit `kReplacement` and step one byte. The CLI's `utf16_from_utf8` has a near-identical copy and substitutes `u'?'` instead. The only difference between the two copies is the `u` suffix on the masks, which doesn't change the result. Two copies that agree today are still a maintenance trap.

I'll delete both local copies and call a single `utf8::decode` with the same signature and contract. That way neither caller's loop has to change. The shared version needs to keep the exact rejection rules and the "length 0 means invalid, advance by one" convention. Each caller's replacement policy stays local to it, because that is where they differ. I'm choosing a shared decoder over having one file call into the other's anonymous namespace, since that couldn't link and would couple unrelated code. I still need to check that the header declaring `utf8::decode` is included in both files and built into both targets. `hidden_character` remains here and isn't affected.

Tests for the shared decoder should pin down several cases. ASCII should return length 1. The boundaries 0xC1/0xC2 and 0xF4/0xF5 should be checked. Overlong E0 80 80 should be rejected. ED A0 80 (a surrogate) should be rejected. F4 90 80 80 (above U+10FFFF) should be rejected. A truncated sequence at the end of the input should be rejected. Each caller should also have a test showing it still replaces bad bytes one at a time.